The web build spends too much time handing each frame to the page. Every frame, the module writes the camera, every draw item and every line out as JSON text, and the page then parses that text back into numbers. For a busy course this costs more than the drawing itself, and the frame rate suffers. The page should get the same frame content (camera, items with texture, blend, screen-space flag, colour, layer and four vertices, and lines with colour, width and points) without the text round trip. The status report also carries a tick count that nothing should rely on, and it can be dropped.

Today web_frame calls buildFrame on the sim, view and records, then builds a std::string. It starts with a camera array of x, y and zoom, then an items array where each entry holds texture, blend, screenSpace, the first vertex's colour, layer, and x, y, u, v for every vertex. A lines array follows, with colour, width and the flat xy values. Every float goes through floatText and every integer through std::to_string, and answer hands the string back. So each frame allocates and concatenates a large string, and the page has to JSON-parse it. That formatting and parsing is the cost I want to remove.

All the content is numeric, so I will keep it as numbers. I will fill a static std::vector<double> and return its data pointer. The page can then read a Float64Array view over the module's heap at that address, and a companion web_frame_size tells it how many doubles to read. Double holds the int texture and colour values and the float coordinates exactly, so nothing is lost compared with floatText, and probably something is gained. Another option is a typed struct layout, or two buffers for items and lines. That would mean more exports and more offset bookkeeping on the page side, so I prefer one flat buffer with a small header.

The layout has a header of camera x, y, zoom, then the item count and the line count. Each item follows as texture, blend as 1 or 0, screenSpace as 1 or 0, vertices[0].colour, layer, and then x, y, u, v per vertex. Each line follows as colour, width and point count (xy.size() / 2), then the pairs. JSON arrays carried their own lengths, so the binary form needs the counts explicitly. The per-line point count is what lets the reader step through variable-length lines. The item stride stays fixed as long as every item has the same vertex count, which the comment assumes to be four. I walk xy with k + 1 < size, so an odd trailing value is dropped rather than read past the end, and the count agrees with what I write.

The buffer is static and reused, so assign and then insert keep its capacity across frames and avoid reallocating each time. The pointer is only valid until the next web_frame call, or until a growth reallocates. The page must read, or copy, before calling again. It must also build its view after the call, since heap growth can detach earlier views. Both need checking in the page code, which has to switch from JSON.parse to reading the heap, and the build's exported functions list probably needs web_frame_size added.

While I am in this file I will drop the ticks field from web_status. I should check that the page does not read it.

A test should build a known frame and check the header counts. It should check that the decoded items and lines match the DrawList field for field, including blend and screen-space flags, an empty list, and a line with an odd-length xy. It should also check that web_frame_size equals 5 plus 21 per item plus 3 per line plus the points' doubles.